Listing a directory builds a separately allocated string for every entry. With thousands of ROMs in one folder, that means thousands of small heap allocations each time the launcher reads a directory, and a listing that fails partway can leave stale entries behind. Directory listings should hold their names compactly and cheaply. A failed listing, whether it fails on open or on running out of room, should always leave the result empty.

Right now the Win32 listDirectory copies each cFileName into a std::string and emplaces a DirectoryEntry holding that string plus the directory, hidden and system flags. The POSIX side does the same. The cost is one allocation per name, and a vector of fat structs. I'm moving DirectoryEntry into a DirectoryEntries container in its own header. It keeps the names together in one block, and its entries expose the name as a view. The POSIX side reserves both an entry count and a byte budget from the directory's size. Because the block can fill up, push_back reports failure. Here I take the name as a std::string_view straight from the find data, which avoids a copy. I then push the flags as booleans computed from the attribute mask. If push_back fails, I close the find handle, clear entries and return ERROR_NOT_ENOUGH_MEMORY, so the interface's new promise holds: entries is empty after a failure. The POSIX code returns EOVERFLOW in that case.

Everything that implements or uses the interface changes with it: the overrides in the test doubles and takeShownSubdirectories. That function can no longer move names out, so it copies them, and it uses removeIf instead of std::erase_if. Entries are now iterated by value, since they are probably small views. Tests should check that stale contents are cleared on both success and failure, and that a many-thousand-entry listing returns every name intact.